Capturing 24-bit interleaved packets into per-channel buffers does all its work in one routine. That routine mixes the small-packet work with the setup for the wide 16 x 16 tile path and its channel-count checks. Small packets are the common case, and they carry the cost of code they never run. I want the small-packet capture kept lean, and the tile-capable path kept apart. Buffer contents, write positions and meter feeding must stay byte-for-byte what they are today, for every frame count and channel count.

Today `CaptureRows24` does everything. When `frames >= kRowsBelow` and the table count is not a multiple of 16, it hands off to `g->captureMover`. Otherwise it claims the write with `ClaimWrite`, which may shorten `frames`. If the claimed frames reach `kWideFrames` and the count divides by 16, it runs `CaptureWide24` over each group of sixteen channels for the whole `kBlock` chunks. It then walks every eight-channel block from `done` up to `frames` in steps of eight, ORs the `Meters8` results into `armed`, and calls `FeedGroupMeters` if any meter is armed.

The trouble is that the small-packet case and the tile case share one noinline body. The tile setup, the `done` bookkeeping and the count test all live in the same function as the short-packet loop. So the compiler has to shape the whole function around the tile call, even when a short packet never reaches it. That probably costs registers and spills in the hot short-packet loop.

My plan is to move the eight-channel block walk into an inline helper. It takes the table, count, packet, stride, `at`, a starting frame and the frame count, and returns the armed mask. I then build two noinline callers on it. `CaptureTilesRows24` claims the write, runs the tiles when the claimed count still reaches `kWideFrames`, finishes the tail through the helper starting at `done`, and feeds the meters. `CaptureRows24` becomes a dispatcher. At `kRowsBelow` frames and above, it sends a count that is a multiple of 16 to the tile function and anything else to `captureMover`, as before. Below that it claims the write and runs the helper from frame zero. I keep the helper inline rather than noinline so each caller gets its own tight copy, with no extra call on the per-packet path. I also fold the old explanatory comment, plus the note about layouts that measured slower, into the tile function's comment.

The tile function must check `frames >= kWideFrames` again after `ClaimWrite`, because the claim can shrink a packet that was long enough on entry. `done` stays `frames / kBlock * kBlock`, so the block walk still picks up the odd tail frames. The count test no longer needs repeating inside, since the dispatcher already guarantees it. One shift needs a look. Below `kRowsBelow`, a 16-multiple count used to take the tile path once it reached `kWideFrames`, and now it always goes through the blocks. That only matters if `kWideFrames` is less than `kRowsBelow`. Either way the bytes written should match, since both paths fill the same buffers from the same packet, but I want to confirm it. Meter feeding stays the same: it still happens once, after the whole packet has moved, only when some block's meter is armed, with the same `at` and claimed `frames`.

Nothing else has to change for callers. `CaptureRows24` keeps its signature and entry behaviour for the mover dispatch. The new tile function is only reached through it. `ClaimWrite` is still called exactly once per packet on every path.

A test should capture the same packets through this path and through a plain reference. It should check the buffers byte-for-byte across frame counts on both sides of `kRowsBelow`, `kWideFrames` and multiples of `kBlock`, with table counts that are and are not multiples of 16. It should also cover a claim that truncates the packet, including down to zero, and meters armed versus not, checking that `FeedGroupMeters` fires exactly when expected with the claimed frame count.